The main window can list scans but cannot open them in viewer windows yet. Viewers need one current scan record that loading, rendering and evaluation all work on. They also need switches shared across all viewers: the Hilbert envelope choice, the double and quad image sizes, and the internal service mode. The program-wide state should own these for the whole run, and the windows should reach them through the shared context.

ProgramState holds the settings, colour tables, adjustment switches, dictionary and SessionState. SessionState carries internalMode, which the information window switches on and which gates service items in the viewer, the scan list and the patient dialogs. No current scan record lives at program level. Once several viewer windows exist, each has its own copy but must write it into a shared record when it is activated and before each re-render, so that loading and evaluation always see the active one. I am adding a TPicInfo member, current, and a ViewerSwitches member, viewer, to ProgramState. ViewerSwitches is declared beside ViewerContext, and the context gets references to both.

internalMode belongs with the viewer switches rather than the session, because the viewers read it together with newHilbert, imageDouble and imageQuad, and none of them are saved. So it leaves SessionState. ScanHeader.h is no longer needed in this header, and PicInfo.h is needed instead. Every reader of session.internalMode has to move to viewer.internalMode. The main-window test that clicks the logo panel should check state.viewer.internalMode. Wherever a ViewerContext is built, current and viewer probably need wiring too.